Screen readers see a windowed container with no children, because containers report none. They also cannot tell whether a control takes focus by Tab or has it now. Containers should expose their visible children in the order keyboard users reach them, and report focusable and focused states.

Today a TWinControl inherits from TControl, which reports zero accessible children and only the enabled, visible and showing states. The container holds two lists. controls_ keeps every child in creation order, and tabList_ keeps the windowed ones in tab order. If I walked controls_ alone, the order would disagree with Tab once SetTabOrder reshuffles things. If I put tabList_ first and the graphic controls after it, each label would drift away from the edit it names. So I take the positions in controls_ that windowed children fill and put the windowed children into those positions in tab order, while graphic children stay where they are. Hidden children are skipped. A private AccessibleChildren helper builds this list, and both the count and the indexed lookup use it. An index outside the list returns nullptr.

The interleaving assumes both lists hold the same windowed children. InsertControl and RemoveControl have to keep that true, and they should also send a Children change notification. SetTabOrder should notify the parent. For states, the control is focusable when TabStop and CanFocus are both true, and focused only when Focused is true and the form's window is active. Tests should cover: the order after SetTabOrder, a label keeping its position, a hidden child being left out, an out-of-range index, and the focused state clearing when the window goes inactive.